The test support code packs a screen into a present record in several places. The `Keep` headless sink and `FakePlatform::PresentScreen` each repeat the same loop that builds a record from a tick and screen cells. I want one shared way to do this, so that the recorded byte layout cannot drift between the test sinks.

Right now `Keep::Present` builds a `Record` by hand. It sets the tick and `PresentRecord` as the kind, then writes each cell's `Char` and `Attributes` into `cells[2k]` and `cells[2k+1]`, pushes the record, and copies its cells into `last`. `FakePlatform::PresentScreen` has the same loop. The record helpers already have `CellsOf`, which reads cells out of a present record, so the natural fix is a matching function in that module that does the reverse. I'll add it next to `CellsOf`, with one comment covering both. Both sinks then call it.

In `Keep`, `last` has to keep holding the newest record's cells. I'll take them from `records.back()` after the push rather than from a local copy. The `Media` path stays as it is.

The existing tests should pin this down. They check that recordings from both sinks match the expected bytes and that `last` shows the final screen. If they still pass unchanged, the shared function produces the same layout.